The keyword matchers only take a list written out at the call. Keywords that already live somewhere else, such as an option's row of names or a shortcut's set, cannot be matched without spelling them out again, which lets the copies drift apart. The same exact-match and prefix-length tests should work over such kept sets. Inline lists should keep working as they do now.

Today in_x_match and in_x_match_len2 accept only a std::initializer_list<std::string_view>. So a caller holding keywords in an array, like the row of names behind an option, has to repeat them literally. The prompt code probably wants to match a line against an option's stored keywords and show the key from the same place, so the matchers have to read from storage. I am changing both to take a std::span<const std::string_view>. I am keeping inline initializer_list overloads that forward through a span over the list, so existing call sites with braced lists compile unchanged. I prefer this to templating on the container, because it keeps the definitions out of the header. in_x_match_len and in_x_find stay initializer_list-only for now, since they are not needed elsewhere yet.

The test should pin down how the span version behaves. in_x_match returns the 1-based position of an exact match, and a trailing space or an empty text gives no match. in_x_match_len2 returns the byte length of the match, so Cyrillic "орд" gives 6 bytes. With overlapping keys "rl" and "rl+", the first listed wins, and an empty keyword never matches a prefix. in_x_match still matches an empty text against an empty keyword.